The benchmark for adding one train with "Dodaj" in the real window only measures the plain case: the picture gets ready to paint, and nothing else runs. The main window now has a "Sprawdź rozkład" button that opens a problems window. While that window is open, every edit also has to refresh its list of findings. On the large generated station that list is long, yet no benchmark times this path. So a slowdown in keeping the problems list current would go unnoticed. We want a large-station edit case that runs with the problems window open, reported beside the existing edit cases.

Right now `Edit` takes the form for a station shape and puts a generated train into the panel. Each iteration presses "Button9" (Dodaj), checks that the train list grew, presses remove, checks that the list shrank back, and times the floor, which fills the picture. Two cases are registered, typical and large. Neither ever opens the problems window. The form now lists the timetable's problems in a separate window and refreshes it on edits while it is open, so that cost is never measured.

I'll add a boolean to `Edit` and register a third case, `EditLargeProblems`, on the large station. I'll compare it against the same `PictureLarge` floor and also list it in the summary. I could call `Button18Click` or `ShowProblems` directly, but I'd rather click "Button18" through `Find` and process events, the way a user would. That keeps the case honest about the real path. The window is reached through the form's `Problems` pointer, which stays null until the first "Sprawdź rozkład". After clicking I check that `Problems` is non-null and that `Findings()` is not empty, and throw otherwise. A case that times an empty list would look fast and prove nothing.

The fixtures hand out one form per shape, shared between cases. So after the loop I close the problems window again, so the other cases that run on the same form aren't slowed by it. Order matters here: if the close were skipped, the next case would pick up the refresh cost without anyone noticing. The registrations of the two existing cases pass false, so their behaviour stays as it was.

Other pieces move with this. `FillPicture` appears to live in a floors header now, so I'll include "floors.h" and qualify the call as `floors::FillPicture`. I'll also include "ui/problems_window.h" for `Findings()`, and the names header needs the new case name. The guard on a non-empty list is what pins the case down. I expect the generated station to yield around 18,000 conflicts, which I'll note at the registration so the size of the workload is clear.